Loading a library must never pick it up from the current directory, and today only a bare name like "OnlyHere.dll" is checked for that. Relative names with a folder part, such as "./x.dll", "sub/x.dll" or "sub/../x.dll", should also ignore the current directory through both LoadLibraryA and LoadLibraryW. They should resolve against the executable's folder, so the outcome does not depend on wherever the process happens to be running.

The test TheCurrentDirectoryIsNeverSearched copies OnlyHere.dll into a scratch directory and makes that the current path. It then expects LoadLibraryA("OnlyHere.dll") to fail with ERROR_MOD_NOT_FOUND, and finally loads the file by its full path. That covers only a bare name. A name with a folder part goes down a different path through the loader, and such a name could still resolve against the current directory without this test noticing. I need to check how the loader treats "./", a subfolder and "..", and make sure those are resolved against the executable's folder.

I will put a second copy of OnlyHere.dll under "sub" so that "sub/OnlyHere.dll" really exists relative to the current path. Then I loop over the bare name, "./OnlyHere.dll", "sub/OnlyHere.dll" and "sub/../OnlyHere.dll". For each name I expect LoadLibraryA to return null with ERROR_MOD_NOT_FOUND. I also expect LoadLibraryW, given the same name widened character by character, to return null; that widening needs strlen from <cstring>. Rejecting every relative name would also pass those checks, so I add a positive case: "./TestModule.dll" has to load from the executable's folder, where that module probably sits. I free that handle, restore the old current path, and keep the full-path load as it is.